When the automatic scan finds no device, it says nothing about the ports it passed over. The user cannot tell whether a port was held by another program, could not be opened for lack of rights, or simply gave no answer. Each port should get a reason, and a held port should name the programs holding it, so the user can fix the cause.

Today the enumerator can only answer yes or no. OpensExclusively says whether a port can be opened exclusively, and IsConsole marks system consoles. Once a port is refused, nothing records why, so the scan's end report has nothing to show. I am adding a virtual WhyNotFree to PortEnumerator. It returns a PortError, which comes from port_errors.h, plus a list of holders, each a pid and a program name kept as raw bytes. Like OpensExclusively, it is a check only. I make it a virtual with a default rather than pure, because fakes and other enumerators that cannot look at the system should still compile. The default returns Kind Other with no message. A result of Kind None means the port turned out to be free after all, and callers have to allow for that race.

The sysfs enumerator overrides it. It looks for holders first and leaves out our own pid. If it finds none, a trial open tells it whether the cause is permission, a missing device, or an exclusive flag or lock held by another user. The scan's per-port report depends on all of this. Tests should pin down the default's Kind Other, busy ports with named holders, our own pid being skipped, and a port that turns out free.